When a tile in a list is replaced by a new object with the same place and the same squares, the undo history records it as a removal plus an insertion. Editing operations that rebuild tiles without really changing them therefore produce undo steps that are larger than needed, or non-empty when nothing visibly changed, and they use up the history's memory budget. A tile like that should count as unchanged, so the recorded change covers only what really differs. Removing entries from a list should also not rewrite the untouched part at its start.

DiffList matches each tile in the current list to an entry of the stored image only by address. It builds a map from each image entry's Address to its index. A tile gets an old index only if its pointer is found there and the stored value is SameContent with it. Tiles that keep their relative order among those matches stay. Everything else is reported as removed and inserted. So if some edit frees a tile and allocates an equal one at the same X and Y, the diff sees a different pointer, finds no match, and records a full remove/insert pair for a tile that did not change.

I want a second matching pass after the address pass. It runs only for new tiles that still have no old index, and it pairs each with an old entry that no address match has claimed, where X, Y and content are equal. To avoid comparing every unmatched new tile with every unclaimed old one, I hash X, Y, Width, Height and the squares (Gnd, Top, Atr packed per square) FNV-style, and I put the unclaimed old entries into an unordered_multimap keyed by that hash. For each unmatched new tile I walk its bucket range and confirm with an explicit X/Y check plus SameContent, so a hash collision can never cause a wrong match. A `taken` vector, which the address pass fills in as well, ensures one old entry is never given to two new tiles. A matched entry is erased from the multimap. If nothing is unclaimed, the pass returns early.

Edge cases: several equal tiles at the same spot are paired in list order with whichever equal old entries remain, which is fine because they are indistinguishable by value. The value-matched tiles then take part in the longest-increasing-subsequence step like any other match, so a tile that is equal but moved out of order is still reported as a move or reinsert. One thing still needs a look: the code that rewrites the image after the diff must store the new tile's Address for value-matched entries. Otherwise the next diff loses the address match and has to fall back to the value pass again.

Separately, RemoveAt currently starts at index 0 and shifts every element into place, even the prefix before the first removed index, where nothing moves. I will return immediately when `indices` is empty, and I will start both the read and write positions at the first removed index. This gives the same result with less work on long lists when the removals are near the end.

Tests should pin down several cases. First, replacing a tile with a fresh but equal object yields an empty list change. Second, a replacement that differs in squares, size or position is still recorded. Third, two equal tiles replaced at once are matched one to one. Fourth, an equal tile moved to another list position is still seen as a move. Fifth, RemoveAt gives the same list and image as before for removals at the start, in the middle and at the end, and also for an empty index set.